The shutdown test only checks that the main, options and multi-timeframe windows end up closed or gone. It says nothing about the order they close in. The headless UI should record the order in which windows close, so the test can require shutdown to close them main first, then options, then multi-timeframe.

Right now the ShutdownTest case picks menu item 4 on the main window from the idle hook. It runs the event loop, checks that appRunning is zero, calls shutDown, and then looks up each window's WindowState. It passes when the state is missing or not open. A shutDown that closed the windows in any order, or closed one twice, would still pass. HeadlessUi keeps no history of closes, so the test cannot see the order.

I'll give HeadlessUi a private closedWindows_ vector, exposed through a const closedWindows() accessor. closeWindow appends the handle to it after clearing the state. Keeping a log is simpler than adding per-window timestamps or sequence numbers. An exact vector comparison also catches extra or repeated closes. The test then expects exactly main, options and multiTimeframe in that order. I should confirm that nothing in runEventLoop closes a window before shutDown does, because an earlier close would be logged and break the match. The test's new name should also say the windows close in order.